The demo data generator carries its own private copy of the days-from-civil-date calendar routine, and the static file server carries another. These duplicates can drift apart. The generator should use the single shared time-formatting implementation instead.

The demo generator has its own file-local `DaysFromCivil` in an anonymous block. It converts a proleptic Gregorian year, month and day into days since 1970-01-01, and the naive local-time helpers around `Civil` build on it. The static file server has an identical copy. Since the core time module already handles date parsing and formatting, I am declaring `DaysFromCivil(int64_t year, unsigned month, unsigned day)` in the core timefmt header. Both callers will include that header and drop their local bodies. The same cleanup is happening for the case-insensitive ASCII comparison and the quoting helper in other files.

Here I only delete the local definition and add the include. Call sites keep the same name and argument types, so they should resolve to the shared function without edits. I still need to check for name clashes: the local function sits in an anonymous namespace, so I have to confirm the namespace the core declaration lives in and make sure unqualified calls still resolve. The generated output should stay byte-identical. A test of the shared function should cover 1970-01-01 as zero, dates before the epoch, and January and February dates, where the year is adjusted before the era calculation.